The screenshot gallery covers every Qt Quick view, but the welcome window is missing from it. That window is built from widgets, not QML, so the gallery has no picture of it. It should have one, so that the intro, permissions and finish pages can be reviewed the same way as everything else, side by side in the generated index. A related problem shows up in those pictures: the feature and permission symbols should be sized to match the text next to them. Deriving their size from point sizes can give the wrong result when the pixel density changes.

The gallery program starts a QGuiApplication on the offscreen platform with the software scene graph. It gathers the State groups and, for each state, builds a ViewHarness, shows the view, advances 2000 ms so entrances settle, grabs the frame and writes it out as view-state.png with an index entry. That path only handles Quick views. Widgets cannot be created at all under a QGuiApplication, so the first step is to switch the application object to QApplication. Everything the Quick states need still works under QApplication.

Building a second harness for widgets would be heavy. Instead I'll give State an optional render callback that returns a QImage. When it is set, the loop skips the harness, saves that image, writes the same figure markup into the index and moves on. The file name is computed once, before the branch, so both paths share it. A failed save counts as a failure and skips the index entry, the same as on the harness path. A new welcomeStates() group joins the list. It is probably declared in the gallery header and defined with the other state groups, and that definition still needs writing. Each welcome state there probably renders one page of the window to an image.

Rendering the welcome pages offscreen shows a sizing problem. symbolLabel takes a point size and uses it as a pixel size times 1.2, so symbols only match the text when points and pixels happen to agree. Passing the text QFont and sizing from QFontInfo(text).pixelSize() keeps the glyph in step with the text it sits beside. A check should make sure each welcome state writes a non-empty PNG and that the index lists it.